Test scripts can only press the Help key by its bare virtual-key code (47). The README calls that key F10, and a reader at the keyboard presses F10. Scripts should accept that name, and the soft keys should get their names too, so scripts and the docs agree with what a person actually presses.

Today the script's key command looks names up in kKeyNames. That table knows the arrow keys, RETURN, ESCAPE, HOME, END, PRIOR, NEXT, TAB, BACK, SPACE and DELETE. Anything else has to be given as a number. So the help test writes "key 47" twice, and nothing ties it to the F10 a reader presses in the SDL window. I want the window's key names, meaning F1, F2, F10, PAGEUP, PAGEDOWN and STAR, to map to the virtual keys the window sends for them: VK_TSOFT1, VK_TSOFT2, VK_HELP, VK_PRIOR, VK_NEXT and VK_TSTAR. That way one name means the same key for a script and for a person. I am adding aliases rather than renaming PRIOR and NEXT, so existing scripts keep working. A comment above the table should explain why these names exist.

In the help test, I switch the first press to "key F10" and keep the second press in About as "key 47". The test then covers both the name path and the numeric path. It should still reach the help page from the page view and from About, and end with exit code 0.